In the tile chooser, rows further down the grid sit slightly lower than they should, and the gap grows row by row. Squares should start at y 31, with rows 57.6 apart and each row's y rounded once, so the grid lines up at any scroll depth. Column positions within a row are already correct and should not change.

Today tileChooserSquareAt walks every index from 0 to k. Whenever a row starts it resets cx to 30 and adds TILE_STEP to cy, which begins at -27, rounding after every add. Each row's rounding error carries into the next row. With the 57.6 spacing in the comment, the first row lands at 31 and the second at 89, but the third reaches 147 where 31 + 2·57.6 rounds to 146. The drift grows with row count. The x walk inside a row rounds at every step too, and that behaviour is correct, so I keep it.

My fix computes y from the row number, k / TILES_PER_ROW, as 31 plus that many TILE_STEPs, rounded once. x keeps the per-step rounding but only loops k % TILES_PER_ROW times, which also stops the cost from growing with k. Index 0 must still give (30, 31). tileChooserIndexAt probably needs a check that its hit-testing agrees with these positions. Tests should pin the first three rows' y values, 31, 89 and 146, and confirm x values within a row are unchanged.